When the lock-down policy cannot be written, whether applying or lifting it, the failure only goes to the log and the clock is left stopped. The clock should still start and the bar should still be placed. The operator should get a warning the next time the configuration console opens, so a half-applied lock-down does not go unnoticed.

Today FormCreate either calls m_proteccio->protect() or lifts the protection, depending on the keys::proteccio setting. A failed policy write only gets logged and leaves the clock stopped. As a result the terminal can fail to keep time, and nobody at the console learns why. I want the clock to start in every case and the bar to be placed. Any failure should stay pending on the protection object until someone reads it. FormShow is the natural place to read it: it runs once the console is up. I post the warning through m_terminal.consoleAsistent() with a zero-delay QTimer::singleShot so it appears after focus settles, not during the show. I take and clear the pending failure in one step, so the warning appears once and not on every opening.

Placing the bar from this path means placeBar becomes an override. placeBar can now run more than once, so it needs a guard. A bar that start-up already sent out of sight should stay where it is rather than be re-placed. Docking it again must still work. Tests should check three things: a failed write still starts the clock; the warning shows on the next FormShow and not on the one after; and repeated undocked placement keeps the bar where start-up put it.